Every host-control wrapper should give back the host interfaces it holds on its own, both when it is destroyed and when its construction stops partway. Today each wrapper releases its raw host pointers by hand, and the feature-information wrapper still does too. It should hold its interface the same self-releasing way.

Today AAX_VFeatureInfo keeps the feature-information interface it queries from the lent host object in a raw AAX_IACFFeatureInfo pointer. It declares its own destructor, whose body probably calls ReleaseHostInterface on that pointer. The other wrappers are moving to a member that owns its host reference. That lets AAX_VTransport drop ConnectOrRelease and its ReleaseHostInterfaces helper, and lets AAX_VAutomationDelegate and AAX_VPageTable drop their hand-written destructors. Converting this class the same way keeps one ownership rule everywhere, rather than leaving this single-query wrapper on the manual pattern just because it has less to clean up.

So mFeatureInfo becomes an AAX_HostReference<AAX_IACFFeatureInfo> and the destructor becomes defaulted. The source file then has to lose its destructor definition, and probably its ReleaseHostInterface include. I should check that the query call used by the constructor accepts the new member type, as it already must for the other wrappers. Copying stays deleted. A test should build the wrapper on a host feature object, destroy it, and confirm the host sees no leftover references.